The three structure readers (readPDB_pdb, readMol2, readSDF) each carry the same open-read-finish-report loop, copied nearly word for word. Only the error message and the reader object differ. Mol2Reader is also the odd one out: its end step is called finish_molecule while the other readers call theirs finish. A fix to the loop now has to be made in three places and can easily miss one. The reading loop should exist once and be shared by all three formats. Behaviour, error messages and return values must stay exactly as they are.

Today each of readPDB_pdb, readMol2 and readSDF does the same five things. It opens the file with open_or_exit and its own message, builds its reader, feeds every line from read_line into reader.line, and calls the end step. Then it returns report_atoms(this, name). The only differences are the message text, how the reader is built (PdbReader also takes the pqr flag from the extension), and the end call. PdbReader and SdfReader use finish(), while Mol2Reader uses finish_molecule(). That naming mismatch is the one thing keeping the loop from being shared.

I'll rename Mol2Reader::finish_molecule to finish and update its call in start_molecule, which uses it to hand over the previous molecule before starting the next one. Then I'll write one function template in the anonymous namespace, next to the readers. It takes the Macromolecule, the file name, the open message and a reader, runs the loop, calls finish, and returns report_atoms. I prefer a template over a common base class with virtual line and finish. The readers are unrelated little structs, and a template needs nothing beyond matching member names. The reader is passed by value as a temporary, which is fine: it has not been used yet, and the template owns it for the whole read. I should check that each reader can be moved or copied, which probably holds since Mol2Reader keeps its molecule in a smart pointer. The pqr choice stays in readPDB_pdb because it depends on the extension, not on the loop.

Edge cases to keep intact: a missing file still goes through open_or_exit with the same message per format. A mol2 file's last molecule must still be attached by the final finish call. An empty file still ends in report_atoms. Tests should read a multi-molecule mol2 file and check that the last molecule is present, and read pdb, pqr and sdf files to confirm atom counts and return values are unchanged.